Some modes need controls of their own in the main toolbar, and a way to tell the user what the detail view is currently showing. The toolbar has only the centred mode picker and the inspector toggle at the right end. The window title never changes. The wanted outcome: each mode can place its own controls just left of the inspector toggle, shown only while that mode is active, without pushing the mode picker off centre. When a mode's detail view offers a subtitle, the window title reads "Korvane — subtitle" and updates live. Otherwise it stays plain "Korvane".

Today buildToolbar lays out a stretch, the modePicker_, a second stretch, and the inspectorToggle_ at the end. The two equal stretches keep the picker in the middle only because the space on either side is roughly balanced. buildPanes pushes each mode's sidebar, detail and inspector into their stacks. showMode switches the stack indices and schedules a recenter. None of this gives a mode any presence in the toolbar, and nothing derives the window title from the active detail.

Panes can now carry toolbarControls. My plan is to insert each mode's controls once, in buildPanes, just before the inspector toggle. insertWidget needs the toggle's QAction, so I keep the action returned by addWidget as inspectorToggleItem_. I also keep the toolbar in toolbar_. For every mode with controls I store the returned action in modeToolbarItems_, and showMode flips those actions' visibility so only the current mode's controls appear. Toggling action visibility is cheaper and simpler than reparenting widgets on each switch or keeping a separate toolbar per mode. I call show() on the controls before inserting them, probably so a widget built hidden doesn't stay invisible once its action is made visible.

Trailing controls break the centring: the leftover space is split equally by the two stretches, so the picker drifts left by half the controls' width. To fix this I add a leading spacer whose sizeHint width matches the current mode's controls, so both sides carry the same fixed weight. Its minimumSizeHint is zero width, so when the toolbar is short of room the spacer gives way first, before anything useful is squeezed. showMode measures the visible controls' sizeHint through widgetForAction and hands that width to the spacer. A mode without controls gives zero, leaving the layout as it is today.

For the subtitle, the detail widgets are unrelated types, and I don't want to force a common base class on them. Instead buildPanes asks each detail's meta-object for a "subtitle" property. If that property has a notify signal, I connect the signal to refreshTitle through QMetaMethod lookup. That only works if refreshTitle is known to the meta-object system, so I declare it Q_INVOKABLE in the header, next to the new members and forward declarations of QAction and QToolBar. refreshTitle always reads the property off details_->currentWidget(). A notification from a background mode's detail therefore just recomputes the current title, which is harmless. showMode also calls refreshTitle, so switching modes updates the title immediately.

Linux has no native window subtitle, so the subtitle follows "Korvane" after an em dash. An empty or missing subtitle gives the bare "Korvane". Whatever else sets the window title, possibly configureWindow, still needs a look so the two don't contradict each other.

Tests should pin down several things. After switching modes, only the active mode's controls are visible, and they sit before the inspector toggle. With controls present, the picker's centre stays at the toolbar's centre while there is room. The title follows a change of the detail's subtitle property without a mode switch. A detail without the property leaves the title plain. Returning to a mode restores its subtitle.